When we rewrite an image's EXIF block, either to make it upright or to describe a result image, the output sometimes still carries the old orientation, pixel dimensions or resolution. Exiv2 reports an in-place write as successful, yet some entries keep their previous values. This seems to happen when entries of unknown types sit next to them. Downstream viewers then rotate the image twice or show the wrong size. We want the written block to hold the values we set, or no block at all. We never want a block that quietly keeps stale values.

Today Encode copies the original TIFF bytes and asks Exiv2::ExifParser::encode to patch them. When the answer is wmNonIntrusive, the patched copy is returned at once. Otherwise the blob Exiv2 filled in is used, or nothing if it is empty. Upright calls it after setting the orientation, and ForResult calls it after setting orientation, pixel dimensions and possibly resolution. ForResult calls it again without the maker note when the result exceeds kMaxTiffBytes. None of this code checks what the bytes hold afterwards. The non-intrusive return value is trusted.

The trouble is that trust. Exiv2 can say it wrote in place while some entries keep their old values. This has been seen with entries of unknown types nearby. The in-place route exists to keep every byte Exiv2 does not understand, so I do not want to drop it. It is the right result whenever it actually works. What I need is a check after the fact: parse the written TIFF and compare the keys I changed against what I meant to write.

So I am adding a helper, Holds. It re-parses the bytes with the existing Parse and, for each given key, requires two things. The key must be present in both or absent in both. When present, its toString value must match in both. Encode takes the list of changed keys. If the non-intrusive write does not hold, I clear the blob and run the intrusive overload, so a new structure gets written. I then check that blob as well, because a fresh structure that does not hold our values is no better. If the check fails I return nullopt rather than pass on wrong metadata. The other option I weighed was always writing a new structure. It is simpler, but it throws away the unknown bytes on every image, not only on the ones Exiv2 gets wrong.

The key lists differ by caller. Upright passes only kOrientationKey. ForResult passes a fixed list covering orientation, the two Exif.Photo pixel dimensions and the X and Y resolutions. The resolution is set only sometimes. The presence comparison handles that: if the resolution is absent in the data we wrote from, it must also be absent in the result. A stale resolution surviving from the original would therefore also be caught, which is correct for a result block. Both ForResult encode calls, including the retry without the maker note, use the same list. Parsing a second time costs something, but these blocks are small. I need initializer_list included for the parameter and constant.

Edge cases follow from this design. If Parse fails on our own output, Holds returns false, so a non-intrusive result that does not parse falls through to the new structure. The size check against kMaxTiffBytes still runs after Encode in both callers. The intrusive encode could throw, but the existing try inside Encode covers it. The string comparison relies on toString being stable for equal values after a round trip. That holds for these short, long and rational types.

Tests should use a TIFF where the in-place write misreports, with unknown-type entries beside orientation. Upright and ForResult on it must yield blocks whose orientation, dimensions and resolution read back as set. An ordinary image should still come back through the in-place path with its unknown bytes intact. A ForResult without resolution on a source that had one should show the resolution gone.